A caller of the three-argument composePoemOrRefusal cannot reliably tell a refusal from a poem. The result says only whether the poem was cut, and a refusal counts as whole. The window session guesses by comparing the text with the missing-data message and watching the counter. The result should say directly whether the call wrote a whole poem, a cut poem or the missing-data refusal, so callers and tests can check it.

Right now the three-argument composePoemOrRefusal returns PoemLength, which is either Whole or Cut. When a list is not yet accepted, it writes kMissingDataMessage and returns Whole. So WindowSession::poem decides whether to remember the poem start by checking two things: whether PoemCounter moved, and whether the text differs from the message. That inference is fragile. I'd rather the function report outright what it wrote. I'm widening the enum into PoemOutcome with Whole, Cut and MissingData, instead of adding a separate flag or an out parameter. One value is enough because a refusal is never cut. The session then compares the outcome against MissingData, and the cut check becomes a comparison with Cut.

Every caller and test that names PoemLength has to move over. The refusal test should use the three-argument form. It should pin down two things: the call returns MissingData, and the text is still exactly kMissingDataMessage. The counter should stay at 1, as it does now. The length-limit test should expect PoemOutcome::Cut. The string-returning overload keeps returning only text, so existing uses of it stay as they are.